The background writer tracks "a batch is waiting" with a flag and, separately, a row count, and the two must be kept in step by hand. An empty hand-over still counts as work for the writer thread. Waiting work should mean waiting rows, and the header should say when errors are reported.

Today `Hand` waits until `m_hasReady` is false, swaps `m_filling` with `m_ready`, copies `m_filled` into `m_readyRows` and sets `m_hasReady`. `Run` waits for `m_hasReady` or `m_ending`, takes the batch, reads `m_readyRows` and clears the flag. The flag and the count say nearly the same thing, so every path has to update both. They also differ in one case: if a batch is handed over with zero rows, the flag is set. The worker then wakes, swaps buffers and loops over nothing. I can drop `m_hasReady` and let `m_readyRows` carry the meaning, with zero meaning nothing is handed over. `Hand` then waits for `m_readyRows == 0`. `Run` waits for `m_readyRows > 0` and takes the count with `std::exchange`, so reading the count and clearing it happen in one step.

An empty hand-over now swaps the buffers and wakes the worker only for it to wait again, which is harmless. The ending path still returns only when no rows are pending. In the header, the comment on `m_readyRows` should say that zero means nothing is handed over. The class comment should say a failed write is reported at the next hand-over, not at the next Write, because `Hand` is where `m_error` is checked. A test should cover a few points. Rows must arrive in order across several batches. Finishing right after an empty hand-over must not hang. A write error must surface at the next hand-over or at Finish, and later rows must not be written.